When rows are sorted by a name column, the keys built for that sort are dropped once the order is known. Finding where a given text falls among the sorted rows means going back to slow, per-row string comparisons. The sorted keys should stay with the rows so a name can be found by halving.

Today the key struct, RowKey, is private to the reading code. It keeps a name's first 16 bytes as two big-endian words, plus an offset and size into a shared rest buffer. sortByKeys uses those keys to stable-sort and fill `order`, and then they probably die with the Read. NameRows keeps `columns`, `cells` and `order`, but no keys. So a later lookup has no compact keys to compare against. I move the struct into the header as NameKey, keep RowKey as an alias so the reading code still compiles, and give NameRows three new members: `sortedColumn` (-1 when the rows are not sorted by a name), `keys` and `keyRest`.

The comparison and key building leave the lambda and addKey and become compareKeys and makeKey. A search key built from a query string then goes through exactly the same packing and order as the sort. compareKeys takes a separate rest buffer for each side, so the probe can live in its own small buffer. The read path still has to move the keys and rest into the NameRows when keyed, and set the column. Tests should cover names shorter than 16 bytes, names exactly 16 bytes long, and longer names that differ only in the rest. They should also check that a prefix sorts before its extension, and that the search agrees with the sort order.